The browsing code that opens folders, reacts to drive and folder-tree changes, pops up context menus and refreshes the list takes the main window as its whole context. It reaches straight into the window's widgets, its listing, its services and its popup menus. This ties navigation behaviour to the window class, makes it hard to test without a full window, and means navigation is also responsible for how the menus are shown. Navigation should work against the program-level object that owns the controls, listing, commands and services, with user-visible behaviour unchanged.

Today every navigation routine takes an app::MainWindow&. openFolder reads form.folderTree and form.driveList, then sets form.listing. openDriveFolder also pulls places from form.services(). setFolderCommands calls form.apply with an app::events::FolderOpened. The two menu handlers set the menu's default action through form.action and then call popup on form.folderTreeMenu or form.fileListMenu. wireNavigation connects signals using &form as the context object. All of this treats the window as a bag of state. The window constructor is already being cut down to take commands, clock, player, places, fs and a listing by reference instead of building a Listing itself. So these routines should stop getting that state from the window.

I want every function here to take an app::Program& instead. Widgets come from program.controls(), the listing from program.listing() (now a reference, so the connect call needs &program.listing()), command state from program.commands(), and services from program.services(). closeDetailedProperties, mediaRelease and setCommand become calls on program. The folder-opened event moves to model::events::FolderOpened and goes through program.commands().apply instead of a window method. Grid input and the browsing tests already follow the same pattern with controls() and listing(), so navigation lines up with them.

For the menus, I could keep setDefaultAction and popup here and just go through program. That would keep QMenu and QAction knowledge in navigation, though. I would rather call a popup-menu helper on the program that takes the position and, for the file list, the default command id. Then the <QAction> and <QMenu> includes can go. folderTreeMenu no longer names FolderTreeNewFolderItem. That default now belongs to whatever pops up the folder tree menu, and I need to check that it still sets it.

The conditions have to stay exactly as they are. fileListPress closes detailed properties first and returns on anything but the right button. It shows the menu with DetailedProperties as default when selectedCount() > 0. It shows it with Paste as default only when count() == 0 and FileListPasteItem is enabled. Otherwise it shows nothing. driveChange and folderClick still ignore a false return from openDriveFolder or openFolder and always refresh the folder commands. The comments about a place not ready, or a folder that has been deleted, still hold. Signal connections still need a QObject context. &program.window() keeps the lifetime tied to the window, as &form did.

Other code has to follow. rebuildListing in the list builder is called with program, so it needs the new signature. The Program type has to expose controls(), listing(), commands(), services(), window(), popupMenus(), closeDetailedProperties(), mediaRelease() and setCommand(). Whoever calls wireNavigation has to pass the program. The test environment's startIn now returns a Program, and the browsing tests already read through app_->controls() and app_->listing().

Tests should check that starting in a folder still fills the list and count line and enables the same commands. They should check that a right press on a non-empty selection opens the file list menu with DetailedProperties as default. On an empty list with paste enabled it should use Paste as default, and on an empty list with paste disabled no menu should appear. Choosing a drive that is not ready should leave the tree folder and listing unchanged while the folder commands are still refreshed.